The results view widget has grown to do everything itself. It builds the Pattern group, creates and retires one caption-and-list pane per open dictionary, and tracks and drags the dividers between panes. It also keeps their proportions, builds the panes' shortcut menus and defines the fonts-and-colours settings. That makes it hard to read, change or test any one of these parts alone. I'd like those parts split out into separate pieces the view only wires together. What users see and do should stay the same, and callers of the view should keep compiling.

Today the view owns a vector of OutputGroup structs, each holding a caption, a list and the count the caption shows. Private helpers manage that vector: rebuildPanes with an origin vector saying which earlier pane each new one continues, plus makePane, removePane, paneOf and updateRanks. The view also tracks the dividers itself through m_edges, m_dragging, a fixed m_gap of 8, splitterAt, paneAxisExtent and storeProportions, with m_orientation and a pair of read/write proportion callbacks. The Pattern group is a bare QGroupBox with two QLabels for Shortest and Longest. Three vectors of QActions back the pane, lookup and results menus. The ViewAppearance struct is declared in this header too.

I want four separate pieces. A results-pane collection owns the panes and reports focus, menu requests, caption and result double-clicks and selection changes as signals. A splitter owns the edges, gap, orientation and dragging, and signals when it moves. A pattern-controls widget builds the group box and hands back its combo box, buttons, mode menu and actions, spin boxes and progress bar. A small menus object owns the shortcut-menu actions. ViewAppearance moves to its own header so code that only needs fonts and colours need not pull in the whole view. The view keeps its existing raw pointers (m_pattern, m_shortest and so on) by copying them out of the pattern controls, so the public accessors stay unchanged. Qt's own QSplitter would be the obvious alternative for the dividers. But the present code keeps its own edge list and stored proportion strings, so I'd rather move that logic as it stands than change how dragging and saved proportions behave.

OutputGroup becomes an alias for the collection's pane type, so pane(i) and paneCount() still work for callers. orientation() and gap() can no longer be inline member reads, because the values now live in the splitter, so they move out of line. The gap is no longer a hard-coded 8. I'll take it from the pattern group's spacing, which may differ in value and needs a check that the layout still looks right. layOutPanes remains, and a new placePanes slot, connected to the splitter's moved signal, repositions panes after a drag without redoing the whole layout.

The destructor's ordering has to hold. The lists show the session's results, so every pane must go before the session does. The collection therefore needs a remove-all call, and I pass it the pattern box, probably so focus has a sensible place to land. A caption double-click should still open the dictionary's properties, but only when that action exists and is enabled, after making the pane active. A menu request should open the results menu when the pane has a selection and the pane menu otherwise.

The menu helpers in the implementation, addGivenAction and hintOf, go with the menus object. The pane menus should take their shorter wording, without the dictionary name, from the command table rather than from strings kept in the view. So the table gains an optional pane-menu text per command, falling back to the normal text when it is empty. Includes in the implementation file change to match, and the old member declarations can go.

Tests should pin down the unchanged surface. Pane count and order should follow opening, closing, promoting and demoting dictionaries, and a continuing pane should keep its list and results. paneRect should tile the pane area with the gap between panes in both orientations. Dragging a divider and reopening should restore the stored proportions. A caption double-click should trigger properties only when enabled. Destroying the view mid-search should not touch freed results.